Every caller that opens a dictionary for lookup sets the same public search flags by hand: foldCase, suffixMode, fuzzyMode and keySide. These are easy to forget or leave stale between searches. Lookup reading should be configured in one way that all callers share, so the form, the command line, the fuzzer and the tests behave the same.

Today the form's constructor loops over searchDb_ and displayDb_, calls SetDirectory with the program directory, and sets foldCase = true on each. Other callers do the same by hand, and some also poke suffixMode, fuzzyMode and keySide before searching. State like that lingers on the object, and each caller has to repeat the lookup settings. The plan is to have the read options held by CDBF::ScopedReadOptions set to kLookupReadOptions for as long as the object lives. The match mode then goes to FindFirst and RunFirstBatch with each call.

In this file only the directory assignment stays in the loop. The folding moves to two scoped members in the class declaration, searchOptions_ and displayOptions_. They are declared after searchDb_ and displayDb_, so they are built after the databases and destroyed before them. That ordering matters and needs to stay. The command-line tool, fuzzer, fixtures and the benchmark change the same way, and scanRunning reads go through IsScanRunning(). Tests should pin down that lookups still fold case, through the fixtures that now use the scoped options.